Typed signal values misbehave at their edges when given as text. An exact half step, like 100000.0005 for a field scaled by 0.001, should round away from zero at any size, including with a large offset, but the double's error can tip it the wrong way. An f64 beyond a double's range, or too near zero to tell from it, needs a clear out-of-range message naming the value. A very long value should be refused by its length before parsing. Garbage text should be quoted cut short, with its length, in the error.

Encoding a typed value from text turns the number into a raw integer by taking off the offset, dividing by the scale and rounding. At scale 0.001 that is fine for small ties like 0.0005 → 1 and 0.0025 → 3. At 100000.0005 or 2000000.0005 it is fragile, because the quotient in double lands a hair below or above the half, and plain rounding then depends on that error instead of on what was typed. The same holds with an offset of 1e9, where 1000100000.0005 must give 100000001 while 1000100000.0004 gives 100000000. I want "exact half rounds away from zero" to hold for what the user wrote, on both signs, not for whatever the double became.

I don't want to switch the whole path to decimal arithmetic. The rule I'm after keeps the double result but, when it sits within the double's own error of a half step, treats it as a tie and rounds away from zero. The window has to stay bounded. With an offset of 1e15 and unit scale the error is already a sizeable part of a step, so the window is capped at a quarter step. Under that cap "1000000000000000.25" still encodes to 0, because a quarter is no tie, and "1000000000000002.5" encodes to 3. Without the cap a wide error band would swallow values that are plainly not ties.

For f64 fields, the out-of-range cases need their own words. DBL_MAX written out in full must still parse to DBL_MAX, and -DBL_MIN with the unit attached must parse to -DBL_MIN. Above that range, "1e309", "-1e309", "1.8e308 V" and "1e309V" must each be refused with "'<text>' is out of range: a number is at most about 1.8e308", quoting the text as given, unit and all. Below it, "1e-400" gets "too near 0 to tell from it". I also need to check how the number's end meets the unit. "2.5e3 mV" must blame 'mV' as not the unit. "2.5e" must blame the trailing 'e', which means a dangling exponent is not taken into the number.

Length comes next. A value is read only up to a fixed limit, kMaxSignalValueBytes, which the message puts at 1024. A string of exactly that many bytes, all leading zeros ending in 7, is still read and gives 7000 at scale 0.001. One byte more is refused before parsing with "the value is 1025 bytes, longer than the 1024 a value may have". Non-numbers below the limit still get quoted, but a 200-byte run of 'x' should appear as its first 80 bytes, then "...", then "(200 bytes)", so an error line can't grow without bound.

All of these messages carry the "a.f: " prefix the other codec errors use. The test file needs float.h for DBL_MAX and DBL_MIN. Whether the limit constant is already visible from the codec header needs a look. Other places that build value errors should probably share the same quoting and cutting, and I'll check them.

The test should pin each of these: the tie table for both signs, small and large magnitudes, just below, at and just above the half, the 1e9-offset pair, and the two quarter-step cases at 1e15. It should also cover the f64 limits and both out-of-range messages, the two unit complaints, the exact boundary at the length limit, and the cut-short quote with its byte count.